The poster program's edit view does nothing yet. It draws no picture and no selection outline. Dragging in it moves no selection edge, the pointer never changes over an edge, and the zoom control does not resize the view. Users need to be able to see the picture and drag the selection's edges to choose which part becomes the poster. The existing load and startup behaviour must stay as it is.

Today TMainForm keeps the selection as loose members: SelLeft through SelBottom in picture pixels, their edit-view counterparts ViewSelLeft through ViewSelBottom, PointerOnEdge, SelDragging, the four Move flags, ViewScaleX/ViewScaleY and ViewLastX/ViewLastY. The PaintBox2 paint, mouse, zoom and setcursor_ handlers are empty stubs. To implement them I want the selection and drag logic out of the Qt form, as plain functions over a single state struct. That way hit-testing, dragging and the scale layout can be tested without widgets. I would rather not write that logic straight into the handlers, which is the easiest path from the existing members. So the form holds one EditViewState member named View, declared in EditViewState.h. The handlers become thin: lay out and draw the picture, draw the outline as a dotted line, map the cursor enum to Qt cursors, and repaint while SelDragging is 1.

Every access to the old members has to move to View. This means FormCreate and the file-list double-click, which now call SelectStartPicture and SelectWholePicture. The startup, load and shutdown tests change the same way. The quirk stays: the start picture's selection is 319×199 and a loaded one covers the full width and height. Tests should pin down both of those values, that a failed load leaves SelRight at 319, and that cancelling shutdown keeps View.SelLeft.